The console object holds a flat mix of its display lists, log and totals, and its construction is bound to the app layer. Tests and the pty fuzzer copy the receive wiring by hand. The console should be usable on its own, with its observable state gathered in one place, so that tests drive the real thing.

Today the window test rig reads the action log straight off the console, as console().lstActionLog, and it pulls in a link-level support header. The console is being moved out of app into its own console module. Its lists (lstActionLog, List1, lstCoin and the others), along with TotalReceived and the log, are being grouped under a state member. Construction is also changing to take a Settings value, which carries the log path and the pause iterations. Once that happens, every accessor that reaches into the console by a flat field name stops compiling. The fuzzer's hand-built ReceiveChain rig, which repeated the OnComm wiring, can be replaced by a real Console, and so can the support headers built around it.

In this file I only need to swap the include for the console-oriented rig header and route log() through state.lstActionLog. Other members stay at the top level, including lstUSBResults, tallies, comInterface and logFile, so call sites that use them remain as they are. It is worth checking that every helper in the new support header is still reachable from this file. The existing window tests already pin down the behaviour: the initial list contents, that clearing empties the log, and that the selections stay in sync. They should pass unchanged apart from the access path.